When a window's web page process crashes or runs out of memory, the window is left with a dead page. Closing it then does nothing, because the close request goes to the page and nothing answers. The window should bring its interface back after a crash. If the page keeps failing, the window should at least stay closable.

Right now on_delete_event never closes the window directly. It evaluates kCloseRequestScript in the view and waits for the interface to save and then ask for "close" itself. After the page's process dies, nothing runs that script, so the window can't be closed. Nothing listens for "web-process-terminated" either, so the page isn't recovered. I'll track whether the page is alive. It becomes false when the process terminates and true again on the next WEBKIT_LOAD_COMMITTED. That needs a second "load-changed" handler, because the existing trace handler is only connected when trace_startup is set. While the page is dead, the delete event calls destroy_soon() instead of sending the close request.

On a crash or out-of-memory I reload the view. I don't reload when the process was terminated by the API, since that was deliberate. To avoid a reload loop I store the time of the last recovery in last_recovery_us_. A second failure within kRecoveryIntervalUs only logs the failure and leaves the window closable. Tests should cover three things: a close while the page is dead goes through, a crash reloads once, and a repeated crash inside the interval doesn't reload again.